The RGB (non-LAB) path of the sharpen pass is slower than it needs to be. Inside its per-pixel loop it reads the luminance weights directly from their shared definitions, which probably stops the compiler from keeping them in registers across the stores to the destination. The inner loop should run faster while every output pixel stays bit-for-bit identical to what it produces today.

In sharpenRows, the RGB branch computes Y and Ym from lumR, lumG and lumB, and rebuilds green with invLumG, for every pixel. These are probably globals rather than locals. Each pixel writes floats through d, and the compiler probably cannot prove those stores leave the weights untouched, so it reloads all four each time. The function already takes a local copy of isLABmode into lab and of kSharpenGain into gain before the loop. I'll follow that pattern: copy the four weights into const locals wR, wG, wB and invG next to gain, and use them in the three expressions. I'd rather keep this local snapshot than restructure the loop or change how the weights are defined. It is the smallest edit that removes the possible aliasing, and it mirrors the luma-chroma mix, which now carries its own lumR, lumG, lumB and invLumG in its params struct.

The arithmetic and its order stay exactly as they are, so results should be bit-identical. The only behaviour change is that the weights are read once per call instead of on every pixel. That is fine as long as nothing changes them while rows are being sharpened, which is worth confirming. The LAB branch does not use these weights and is unaffected. A test should sharpen an RGB image and check that the output is bit-exact against the current output, including edge columns and a partial final chunk.